The fake V4L2 library calls the per-device configuration a "spec" everywhere. That covers the struct, its header, the parse function, the FakeDevice accessor, and every local and parameter that holds one. The word reads like "specification" in the standards sense, and it clashes with the library's own comment, which calls the thing "what one fake device is, as its INI section describes it." I want the naming to say "description" consistently across the library: type, header, parser, accessor and call sites. Behaviour must stay exactly as it is. This is purely so the code reads the way it is documented.

Today the file-handle code reaches the device's configuration through m_device->spec(). It passes the result to two small helpers, formatsOf and sizesOf. formatsOf lists MJPEG before YUYV when their size lists are non-empty, and sizesOf picks the YUYV list or else the MJPEG one. The constructor, queryCapabilities, enumerateFormat, enumerateFrameSizes, setFormat and requestBuffers all read the metadata flag, the card name, the node or the size lists from that object. Nothing is wrong at runtime. The problem is only vocabulary: the header comment already says the INI section "describes" the device, and "spec" pulls against that.

The rename has to move together across the whole library, or it stops compiling. The struct becomes DeviceDescription and its header is renamed, with the include guard following. parseDeviceSpecs becomes parseDeviceDescriptions, and its comment changes with it. FakeDevice's accessor and member become description() and m_description. FrameMaker's constructor parameter changes, as do the registry's makeDevices and configure/loadEnvironment locals and the parser's apply function. In this file that leaves the two helper signatures and every spec() call to change.

I considered a typedef or a forwarding spec() accessor to ease the transition. But the library is self-contained, and keeping two names alive is exactly the inconsistency I am trying to remove, so a clean rename is better. I also considered leaving local parameter names as "spec" and renaming only the type. That would leave readers translating between two words, so the parameters follow the type.

There is one real naming collision to watch. enumerateFormat already takes a parameter called description, which is the v4l2_fmtdesc the caller fills in. Inside it I call m_device->description(). That is a member-function call through the pointer, so it does not clash with the local, and description.type and description.index still refer to the v4l2_fmtdesc. Still, I need to make sure I do not mechanically rewrite any of those existing description.* uses into something else, and that I do not shadow anything. The helpers formatsOf and sizesOf are free functions taking a parameter named description, and no v4l2_fmtdesc is in scope there, so that is fine. There is also a subtle ordering point in FakeDevice's constructor initializer list: m_frameMaker and m_fps are initialised from m_description. Member declaration order keeps m_description first, so that still holds after the rename.

Anything else that includes the old header name or calls parseDeviceSpecs needs the same treatment. The test code and the build file's source list probably reference the old header and parser names and still need a look. Any user-facing docs that mention the INI format do not need to change, since the INI keys themselves stay the same in apply.

For tests, nothing new is needed beyond confirming behaviour is unchanged. The existing tests should still parse an INI and enumerate formats in MJPEG-then-YUYV order. They should still report META_CAPTURE for metadata nodes and reject format calls there, still pick the nearest size by area in setFormat, and still fill card and bus_info from the description. If a test directly calls the parser, it should be updated to the new name. A build from clean is the main check that no old spelling survives.